The comparison report does not say which contract costs were used to compute the CET. These are fees (financed or paid at signing), IOF with its daily and additional rates, and monthly insurance or other charges. The report should list each cost that was entered, with a caption and its value, and leave out costs that are absent. That lets a reader see what assumptions lie behind the effective cost.

The report helpers build their lines from a Comparacao. Linhas_Resumo already turns the summary into caption/value pairs. Nothing does the same for c.custos, so the report cannot show the Custos_Contrato that fed the CET. I want a sibling function that returns caption/value pairs in the same spirit. Formatting belongs here, next to Linhas_Resumo, and not scattered across the report code. The fee caption depends on Tarifas_Financiadas. Money goes through Ret_VLR(reais(...)). The IOF rates go through Formata_Numero, with four decimals for the daily rate and two for the additional one, and are joined as "% ao dia + %".

Edge cases: a line appears only when the cost exists. That means Tarifas > 0 and Seguro > 0, and for IOF it means Com_IOF is set, whatever its rates are. With no costs the result is empty. The header needs the struct and a declaration. A test should pin down that an empty list comes back when there are no costs, that the fee caption switches with the financed flag, and that the IOF rate text matches the header example, such as "0,0082% ao dia + 0,38%". The caller that writes the report probably still needs a look so it uses these lines.